When the pin view takes a CortexM or Ostra1T adapter, nothing checks the adapter's firmware. Users can end up working with outdated firmware and never be told. The view should run the adapter firmware check, with its dialogs, images and waits, whenever one of these adapter objects takes an adapter.

Right now the CVoGadrelView constructor builds m_pAdapters around m_userInteraction, sets the owner window, and then sets up the pin and user script hosts. The CortexM and Ostra1T adapter objects are never given a firmware check, so taking an adapter goes straight ahead. I want the view to own a Qt firmware check parented to itself and hand its Check() to both adapter objects. I also want a FirmwareCheck() accessor so other parts of the app can reach its dialogs and images.

The adapter objects keep a reference to the check, so the check has to outlive them. I declare m_pFirmwareCheck before m_pAdapters, which makes it destroyed after them. m_pAdapters is already built in the initializer list, though, so I create the check in the constructor body and pass it in just after. That leaves a short stretch where the adapters have no check yet. This is probably fine because nothing takes an adapter before the constructor finishes, but it is worth confirming. A test should show that each adapter object has the check set once the view is built, and that the view tears down cleanly with no dangling reference.